Error messages for failed operations in the benefit-management (kyufu kanri) screens are inconsistent. Some paths show the database's own message when a database error occurs. Others, like the edit button in the list form and the show and contractor-change handlers in the edit form, show the raw exception text. Every failure shown to the user should use the same readable message, with the database's own text for database errors.

Right now the list logic and the edit logic each have a private failureText helper in an anonymous namespace. Both are identical: if the exception is an FbError they return message(), and otherwise they return what() decoded as UTF-8. The list logic uses it in deleteSheet, copyMonth and transfer. The edit logic uses it for LastError in SaveKyufuKanri and for run.Message in preparePrint. The two forms skip the helper and call QString::fromUtf8(e.what()) directly. So a database error raised while opening the edit form or changing the contractor shows whatever what() holds for an FbError rather than the message the logic layers show. The copies exist because the helper was never shared.

I'll move this into one shared errorText in a MorvintError header and delete both local copies, so the behaviour can't drift apart again. Then I'll switch the two forms' catch blocks to it as well. Its body should keep the same dynamic_cast check on FbError, so the logic classes behave as before. Only the form paths change, and only for FbError exceptions. Any other std::exception still yields its decoded what(). Each file that calls it needs the new include. I should probably also search for other catch sites that still use fromUtf8(e.what()). A test should confirm that errorText returns the FbError's message() for an FbError and the UTF-8 what() for a plain std::runtime_error, including non-ASCII text.